When the defaults database is opened while another process holds it busy or locked, the integrity check fails and the open is reported as corruption. A sound file can then be handled as damaged, probably moved aside, and the user's settings lost. Only real damage should be treated as corruption; other errors should come back as what they are. Separately, the sources list should announce added, removed or updated entries only once they are actually stored.

Right now quickCheck returns a bool. A failed prepare of "PRAGMA quick_check(1)", a step that returns no row (including SQLITE_BUSY or SQLITE_LOCKED), and a result other than "ok" all become false. The open path then calls close(SQLITE_CORRUPT), which probably sends the file down the recovery path and moves it aside. Losing the distinction between a locked file and a damaged one is the cause. I'll have quickCheck return the SQLite code and let the open path pass it to close(). The prepare error and the step error are returned as they are. Only a returned row whose text is not "ok" maps to SQLITE_CORRUPT. The statement is still finalized on every path after a successful prepare. A step that finishes with no row now reports that code instead of corruption, and I still need to check how close() handles it.

On the sources side, changeSources now reports whether the update was both stored and written. addSource, removeSource and updateSource send notifications only then. Tests should cover three cases: a file held under a lock fails to open and stays in place, a truly corrupt file is still handled as corrupt, and a failed store sends no change notification.